When the track map is exported as a grid "as painted", each reading's reach depends on how wide the map was painted. The same happens on screen. A wide map reaches much less far than a narrow one. The track radius setting should cover the same ground at any width, so that exports and screen agree.

Today GridTrackMap uses settings.gpsTrackRadius directly as a count of grid cells when no metre radius is given. PaintTrackMap does the same through the data set's scattered gridder. A cell is one painted pixel block, so a map 1920 pixels across has cells about eight times smaller than one 240 across. The same setting then reaches about an eighth as far. I want the setting to mean cells of a reference map kRadiusMapWidth pixels wide, scaled by the painted width. I will put that conversion in one shared helper, TrackMapRadiusCells. The painter and the exporter then cannot drift apart. The painter also gets its own RadiusGridder with the scaled radius, so the stored radius stays unscaled. The metre-radius path still rounds to at least one cell.

While here, I also need the exported frame corners to come from the layout. At real scaling the layout is in metres. West is the origin plus layout.left. North is the origin plus layout.flip minus layout.top, probably because the layout already put north into row 0. I still need to check that those fields mean what I assume. A test should export at painted widths 240 and 1920 with radius 40. It should pin down two things: at width 240, radius_m equals 40 cells; and at width 1920, radius_m matches the 240 result to within one of its cells.